When a reminder save is refused, the quick command window shows the reason in red on the reply line and keeps the typed text for another try. Its test only checks three disk failures. Two refusals cannot be checked the same way today. One is a data folder that exists but is not a folder, which now has its own sentence. The other is a reminder list that is full, which is not a disk failure at all. Both should get the same treatment, with their exact sentences on screen, so that the user always learns why nothing was saved.

Today the test loops over a list of `LocalJSONDocumentFailure` values: diskFull, notWritable and notWritten. For each it calls `reminders->failWith(failure)` on the harness's store, presses Return, and compares the reply line, with its newline turned into a space, against `describe(failure)`. Checking the red palette, the kept field text and the empty reminder list comes after that. This shape assumes every refusal is a `LocalJSONDocumentError` built from an enum value. A full reminder list is signalled by a separate `ReminderListFullError`, which has no enum case, so `failWith` cannot express it. The new `notAFolder` case, for ENOTDIR, could be added to the old list, but that would only cover half the gap.

So I am changing each row to a pair: the exception to throw, held as a `std::exception_ptr`, and the sentence the user should read. The store double then needs a `refusal` member that it rethrows when a save is attempted, in place of `failWith`. I still need to check the harness and change it to match. I could keep `failWith` and add a second loop for the list-full case, but that would duplicate the five assertions. One table keeps every refusal under the same checks. For the disk cases, the expected sentence still comes from `describe`, so it follows the wording in the header. For the full list, I write the sentence out literally, including the count 81234. That way the test fixes what the user reads, and a message built from `what()` could not drift without the test noticing.

For the trace I use the sentence instead of an int cast, because the rows are no longer enums and the text reads better when a check fails. The list-full sentence is long and will probably wrap onto the two reply lines. The newline-to-space replacement already handles that, so the comparison holds. The coordinator probably has to present a `ReminderListFullError` refusal the same way it presents a disk one. I still need to confirm that, since only the test would reveal it.

The test should pin down, for all five refusals, the following. The window is marked failed. The exact sentence appears in the error colour. The field still holds "remind in 40m stretch". No reminder reached the coordinator's list. The file needs `<exception>`, `<string>`, `<utility>` and the new error header.